The tests for inspecting a layout item and for clash warnings are hard to read and easy to break. Many rows spell out each finding in full, including the closing advice ("the download may have been cut short", "macOS renumbers or hides one of them"). They repeat long prefixes and spread one check over several assertions. Any change in wording breaks rows whose point is only which problem gets reported. The whole-number test also never checks that a valid group and id produce no findings. The tests should be compact, pin down the facts that matter, and cover the clean case too.

The whole-number test in InspectLayoutItem loops over rows of text and an optional value. When the value is present, it checks only that the id and group came through as numbers, using the combination id * 1000 + group == value * 1001. When the value is absent, it calls expectFindings with both the group and the id complaint, each ending in "is not a whole number." A good value therefore never proves that the report is free of findings, so a spurious warning on a valid number would pass unnoticed. I want to call expectFindings on every row: an empty expectation when the value is valid, the two complaints when it is not. The numeric check then becomes a single EXPECT_TRUE that holds trivially when there is no value. I still need to confirm that expectFindings treats an empty string as "no findings at all", not as "anything goes".

The id complaint can stop at the quoted text and drop "is not a whole number." The group complaint just before it already pins that wording. Repeating it adds length, not coverage.

The refusal table has the same kind of verbosity. The web-page row carries a lang attribute that plays no part in the detection. The truncated-XML row uses indentation and a tail about the download being cut short, when the fact under test is that the file ends before line 3. The row with a bad group, no id and no keyMapSet repeats the cannotLoad prefix on every piece, yet the neighbouring row already lists "has no name." without a prefix. So expectFindings probably matches each |-separated piece against the findings without needing the prefix each time. I'll write the prefix once and let the later pieces stand alone, which matches the style the table already uses.

At the end of that loop, installable() and layouts.empty() are compared as a std::pair against (row.installable, !row.installable). I'd rather state the rule directly: the report is installable exactly when the row says so, and it has layouts exactly then. A single EXPECT_TRUE says that plainly. It loses gtest's printout of both pairs, but the SCOPED_TRACE naming the item and findings stays, so a failure still points at its row.

In ClashWarnings, the allUsers "N.keylayout" row repeats a long clause twice, once for the user folder and once for the system folder. I'll hoist that clause into a local string named same, declared before the rows, and build both halves from it, each ending at the semicolon so the folder is still pinned exactly. The "Mine.keylayout" and "New.keylayout" rows keep the part that names the clashing item and its place and drop the advice afterwards. The advice is the message's business, not the detection's.

The tests in other files get the same tightening: joined name lists compared as one string, and merged assertions in the translation check. Nothing outside the tests changes. The tests should still pin, per row, which item is blamed, for what, and where, plus whether the item is installable. Added to that is the new guarantee that valid whole numbers raise no finding. Wording past the semicolon is left free to change.